Today the JSON number form can only be appended to a std::string. The JSON writer needs to place a number straight into its own output buffer, with no temporary string. Without that, every number it writes costs extra copying and allocation. The output text must stay byte for byte what it is now, for doubles and floats alike.

The header now only offers append_json_number, which appends to a std::string. The JSON writer is moving to its own char buffer, reserving room and writing in place, so it needs a raw-pointer form of the same number text. I will declare a noexcept write_json_number overload for double and float that writes at a char pointer and returns the end. Callers must know how much room to reserve, so I will publish a fixed upper bound, kMaxJsonNumber, set to 32 bytes. That needs <cstddef> for std::size_t. A fixed cap is simpler than a per-value bound for the writer's room() call.

In the implementation, the positional helper becomes a pointer writer. append_json_number should probably go through the same writer so the two forms cannot differ. Tests should check that the JSON text for float and double values matches an independent std::to_chars reference, with ".0" added when there is no point, so the faster paths cannot change the output. I still need to confirm that the longest output, a negative value in exponent form, fits within 32 bytes.